The scan dialog's test "gives up within about three seconds" only does arithmetic on the scan constants: cycles, requests per cycle and tick length. It never runs a scan. It would still pass if the dialog stopped its timer early, sent the wrong number of requests, appeared before giving up, or never reached NOT CONNECTED at all. The test should drive a real scan with no answer and check what the user sees. NOT CONNECTED should appear no later than three seconds and no earlier than two, so a slow synthesizer still has time to reply.

Today the test multiplies MIDI_scan::defaultCycles by defaultRequestsPerCycle plus one, subtracts one, scales the result by tickMs, and checks that it falls between 2000 and 3000. That formula is my own model of how the scan counts its ticks. If the scan's tick handling changes, the test keeps passing. It also says nothing about what the dialog shows while it waits.

I plan to call startScan and then fire the timer by hand through WidgetHarness::fireTimer. On each tick I add getTimerInterval to the elapsed time rather than tickMs, so the clock follows whatever interval the dialog really uses. The counter collects the requests sent. The loop ends once isNotConnected becomes true or elapsed time passes 3000, so a dialog that never gives up cannot hang the test. Inside the loop the timer must still be running, with a message naming the millisecond it stopped. The link button must stay hidden and the bounds must stay empty, because nothing should show before the scan gives up. I use ASSERT here because once one of these fails, the rest of the loop tells me nothing useful.

After the loop I check several things. The dialog is not connected. Elapsed time lies between 2000 and 3000, with a message if it gave up too early. Exactly defaultCycles times defaultRequestsPerCycle requests went out. The timer has stopped, the link is visible, and the bounds equal getTargetBounds. The requests sent by startScan itself are counted before the first tick, so a scan that fires its first request on start still adds up correctly.